When a tune step on the selected part would push its value past what the circuit accepts (for example, a resistor already at the largest allowed value), nothing tells the user why. The step goes through the normal after-edit path as though it succeeded, and a held button keeps repeating. The refusal should be stated once, in the tile's unit, with the value unchanged and no undo step left behind.

Today `_tryTuneStep` calls `model_._stepValue` and then `afterEdit()` without looking at any result, since `_stepValue` returns void. The continuous path does the same in the timer lambda and in the first step. So a step that the circuit's rule refuses has no way to report back. I'll have `_stepValue` return an optional reason, with nothing changed and no snapshot taken when it refuses, and route it through the existing `tookEdit`, which already handles refusals for other edits and probably emits `message`. For held steps I stop the timer with `_stopContinuousStep()` on the first refusal. Otherwise the same reason would be said every 100 ms.

The test sets branch 2's first part to 1e12 and reselects it, because the undo earlier in the test cleared the selection. It then checks four things. A single step gives exactly one message, reading "the stepped value is 1000000000000.5 Ω, more than the 1000000000000.0 Ω a part can have". The value stays 1e12. The undo stack size is unchanged. Finally, starting a continuous step leaves `isStepping()` false after adding exactly one more message. The test then restores the value to 50.